The text checker gets several common author mistakes wrong or says too little about them. A short entry is reported at the wrong place, and text slots are never checked. An entry with one value too many goes unnoticed. A comment past the skip limit is read silently as a keyword field. A route length like "32000m" floods the output with one beyond-route warning per entry. Out-of-range signed values that flip sign get no clear wording. Curve keywords naming the wrong hand, a last station with no stop cell, and gradients placed behind earlier ones pass without a word. I want each of these reported once, accurately, at the entry.

Today `read_entry` flags a shift only when a non-text slot's token looks like a keyword. The warning goes at the value's location and says the slot "is read from" that token. It never catches a section header or a comment swallowed as values, and it never checks text slots. The warnings the values themselves raise, such as not-a-number on the neighbour's keyword, go out alongside it. So a cut comment in the body yields both a cut-at-comma and a values-shifted warning for one mistake. I will collect the value warnings in a local vector by pointing `diagnostics_` at it, and let a single warning at the entry say how many values came before what intruded, and how many are expected. When the values shift, I drop the warnings about tokens with no digit, since those are the neighbour's words. I keep the ones about numbers written wrong, like "8:15:00", because the author needs to hear about those. On a read failure the buffered warnings still have to be flushed before returning.

To decide what intruded, I look at the field as written, up to its comma or line end, not at the reader's token. A header is always an intruder. A comment counts only when it starts a new line. A text slot counts as intruded on only from a new line, and only by a keyword of its own section. The opposite mistake, an extra value, shows up only after the entry completes on the same line. So once the entry is read I scan the remainder of the line. The check applies to the last entry its keyword field starts, because entries that share a keyword take their values in turn; that is why I gather the matches first and mark the last one. I warn only when the first leftover field is a number, or when a text slot swallowed a number.

The comment loops stop after a fixed count, which the messages call two and ten. A field that still holds a dash after that is read as a keyword field with no hint of why. I record how many comments were skipped. When that field starts an entry, I warn once and suppress the shift warning for it, since the shift is the same mistake.

A route length that fails to parse makes a route of 0 m, so every positioned entry then trips beyond-route. I give it its own warning and flag it in the facts so the train check inherits it. Beyond-route hits get counted instead of reported, and the count is appended to the route-length warning. The train side gets a single summary warning.

There are smaller cases too. A signed slot whose value wraps to the opposite sign gets its own wrapped warning rather than the range one; same-sign overflow keeps the old range message. A curve keyword with an `s` anywhere reads as left-handed, so "curvadestra" or "left" mislead; I suggest the right keyword with its lowest digit 1 to 6. A last station of kind 25 or above leaves the run without a last stop. Gradient changes placed behind the cursor are legal but misleading. I mirror the compile's cursor, which fills at least one cell per change up to the last cell, and report which single cell is written and from where the new gradient holds. That warning is meant for -Wall. A train text with no general section moves to its own id.

Tests should pin down the exact wording and location of the reworded shift message, for example the board short of a value reported at line 4 with 8 values before `indicatori_vmax`. They should also check that the cut-comment case gives one warning, that "32000m" gives the route-length warning, that 200 wraps to -56 while 300 stays a range warning, and the gradient-order example.